The help-text test for korvane-image relies on std::regex to pull verbs and options out of the usage lines and to check that each one is explained. I want this file free of std::regex, which is slow, heavy to compile and uneven across standard libraries. The test should check exactly what it checks today: every verb and every option in the usage synopsis, apart from --help and --version, has its own indented line in the help. Separately, the check that the guide's first example matches the live-host "from-nothing" case should no longer live in this file.

Today `HelpSaysWhatEachVerbAndOptionDoes` splits the help output into usage lines (those starting with "usage: " or the indented "       korvane-image") and the rest. One regex, "korvane-image ([a-z]+)|(--[a-z-]+)", collects verbs and options into a set. It drops --help and --version and expects at least 18 words. For each word it then builds a second regex, "\n +" plus the word plus " +[a-z]", and searches the help for it. That is the only use of <regex> here. I want the include gone, so both matches have to become plain string handling.

For collecting, I read the usage text as whitespace tokens with an istringstream and remember the previous token. A token that follows "korvane-image" and does not start with '-' is a verb. This is looser than the old [a-z]+, so the usage lines need a look to confirm nothing like a bracketed placeholder ever sits right after the program name. For options I scan each token for every "--", then take the run of lower-case letters and dashes after it with find_first_not_of. That keeps "--foo" out of "[--foo]" or "--foo=bar", the same way the regex stopped at the first other character. When no such run follows I skip it. When the run reaches the end of the token, find_first_not_of returns npos and I take the rest of the token. A bare "--" token lands in the set this way, so I erase "--" along with --help and --version. After each match the search has to resume past the run, and at must not be advanced once end is npos, so I break there.

For checking, instead of a per-word regex I walk the help with getline. A line counts when it has at least one leading space, the word starts at the first non-blank, one or more blanks follow the word, and the next character is a lower-case letter. Two edges need care. When the line is shorter than the word, find_first_not_of from a position past the end gives npos, which I treat as not explained. When the line is only blanks, at is npos and I reject it before comparing. Unlike the old "\n" anchor, this also accepts the help's very first line. That is harmless, because that line starts at column zero in practice and is rejected anyway. I stop at the first line that matches.

I considered keeping one shared regex object or writing a tiny glob, but both are more machinery than this test needs. Token scanning is easy to read next to the usage format it parses.

The guide-versus-live-case test, `TheGuidesExampleIsTheLiveCase`, reads man/korvane.7 and testing/live-host/cases/from-nothing.sh and compares their command lists. It is coming out of this file, and whether it is re-homed elsewhere probably needs checking alongside the other files. The help test itself should still pin down that the threshold of 18 words is reached, and that a deliberately unexplained option fails with the word and the help text in the message.